When a peer sends a request, the TCP transport answers it and often sends a notification right after, but these small frames go out as separate writes. Nagle's algorithm holds the second small write until the first is acknowledged, and the peer delays its acknowledgement, so a client working in lock step, such as a workstation creating users one by one through the user service, waits on every exchange. The frames one event-loop turn sends to a connection should reach the peer together and at once. Large frames, ordering, per-connection caps and sending before a close must keep working.

Today EnvoyerSurSocket hands each frame to the connection's Qt socket as it is sent. If the send queue is empty, the frame goes straight to the socket. Otherwise it joins the queue, which EcrireFile feeds to the socket within FTailleMaxTamponSocket. Two small frames sent in one turn therefore become two writes to the system. Without TCP_NODELAY, the kernel holds the second write until the first is acknowledged, and the peer delays that acknowledgement. That stall sits on every request-answer-notification exchange, and a peer in lock step pays it each time.

The fix has two parts. First, I set TCP_NODELAY on every accepted or connected socket through a small static helper, ActiverSansDelai, that calls setsockopt on the descriptor. Nodelay alone would send each small frame in its own segment, so, second, I gather the frames of one turn. When a small frame finds an idle connection (an empty queue, or one already marked deferred, and nothing unwritten in the Qt socket), I put it in the connection's queue instead of writing it. I mark the queue deferred, record the socket in a list of QPointers, and post one queued call on FTimer to EnvoyerEnvoisDifferes. A queued call runs after the turn's work and before the loop waits again, so the gathering adds no timer delay. When it runs, each still-live socket gets EnvoyerDiffere. That function does one send with MSG_DONTWAIT and MSG_NOSIGNAL of up to 64 KiB of the queue. It uses Sauver and Restaurer so that only the bytes the system actually took are consumed. It then passes whatever is left to EcrireFile as ordinary waiting bytes, and the socket's write events drain it. I use a raw send instead of writing into the Qt socket because the point is one system call for the whole batch. That call only happens when bytesToWrite is zero, so the data cannot overtake anything Qt still buffers.

Ordering needs care. A frame that cannot join the batch is too large, too much for the cap, or sent while the socket has bytes pending. When such a frame arrives while the queue is deferred, I first flush the batch with EnvoyerDiffere, then let the existing path queue the frame behind it. ViderFileSocket, which runs before a close, clears the deferred mark and writes everything at once so nothing waits on an event that may never come. EnvoyerDiffere also returns early if the mark is already cleared or the socket has disconnected. A socket can vanish before the posted call runs; the QPointer list handles that.

The join conditions are deliberately narrow. The frame must be positive and no larger than TFluxSocketTcp::TailleEnvoiDirectMax, within FTailleMaxTamponSocket, and the batch must stay within 64 KiB and within the connection's emission cap. Anything else goes the old way. A switch, FRegroupementEnvois, on by default, lets the old per-frame behaviour be chosen. EnvoyerEnvoisDifferes is public so tests can drive it, and a counter, FEcrituresGroupees, records how many gathered writes reached the system. The header needs QPointer, QTcpSocket and vector; the source needs netinet/tcp.h and utility for std::exchange.

I also stop and restart the timeout around the gathered send, as the other send paths do, so the pending queue keeps its supervision. Where exactly ActiverSansDelai gets called for accepted sockets and for the server's own client sockets still needs a look.

Tests should check that getsockopt reports TCP_NODELAY on accepted connections and on the server's client sockets. Several frames to two connections in one turn should leave the counter unchanged and the queue non-empty until the loop runs. After that the counter should rise by exactly two, and each peer should read its frames whole and in order. A large frame sent behind small ones in the same turn must keep its place.